The in-memory file system that the tests run on does not go through the buffered layer that the real systems use. It keeps its own handles and applies its own offsets and failure rules. As a result, bugs in the buffering (windows, flushing, the first lost byte, direct reads and writes) are never exercised by the test suite, and failures injected by a test do not reach programs the way a real system's failures would. The tests' file system should sit beneath the same buffered layer, so every run on it passes through those buffers.

Today the buffered layer owns its state directly: `files_` as the table of open slots, and `windows_` as three windows of 128 KiB each. `Window` uses default member initialisers, so it starts with `file = -1` and `length = 0`. Every method reaches straight into these members, including `at`, `raw`, `adopt`, both `flush` overloads, `take_window`, `release_windows`, `read` and `write`. That works for the real systems. But the tests' memory platform derives from plain `Platform` and keeps its own handle vector, so none of this code runs under test.

To put the memory platform beneath the buffered layer, it has to become a subclass that supplies the raw calls. The obstacle is size. The files and windows come to roughly 1.4 MiB, and test code creates memory platforms as short-lived objects, quite possibly on the stack. Embedding that much storage in each instance risks overflowing the stack and costs a large zeroing every time. So I move the storage out into a `Table` that the system beneath provides and the buffered layer only refers to. The real systems can hand over a static one. The memory platform can reuse tables from a spare pool, taking one in its constructor and returning it in its destructor. A pointer or reference member means the object must not be copied, so I delete copy construction and copy assignment.

Because a recycled table arrives holding whatever the platform before it left there, the default initialisers in `Window` mean nothing. The constructor therefore has to set every window's `file` to -1 and `length` to 0 itself. I drop the initialisers so the struct reads honestly. Files need no such loop: `adopt` writes a whole `File` when a slot is taken, and `at` and `raw` bound the index by `slots_` before reading `handle`. This only holds if `slots_` and `free_from_` start from zero in each new instance; that still needs a check in the header. `start` and `used` are left as whatever was there before. `take_window` presumably resets them when it hands a window out, and I should confirm that `used` is never compared for a free window in a way that matters.

The rest of this file is mechanical: every access to `files_` and `windows_` becomes `table_.files` and `table_.windows`. Several things join the protected section so the subclass can name them: `Table`, the constructor, `table()`, and the `File` and `Window` it holds. `flush` and `seek` lose `final` so the memory platform can fail them where a test says. Its handles are now raw handles recycled through a free list, and it counts open readers and writers for `open_files`. Its read records now show what the buffers fetched, not what the program asked for, and tests that inspect `data` probably need to be reviewed.

Tests should pin down several behaviours. A platform built on a reused table starts with no window claimed by a stale file number. Two platforms created one after the other do not see each other's open files. A raw write that fails partway sets `first_lost` through the buffered `flush`. Reads at or above `kDirectBytes` still appear whole in the read record.